Each call into the level reader today names the Lua type it expects for a key. The key table already records that type, so the same fact lives in two places and can drift. The reader should take a key's type from the table, making the table the single source the reader, the level check and the sweeps all read.

Level::ReadKey takes a key and a luaType. It asserts that LevelKeys::TypeOf(key) equals the type passed, then calls ReadDataKey with that type. Every caller repeats the type by hand: LUA_TTABLE for wind, artefact, paddleStarts and the others, LUA_TNUMBER in ReadInt and ReadNumber, and LUA_TSTRING for backgroundName. The assert catches a caller whose type disagrees with the table, but only at run time, and only when that path actually runs. I could keep the argument and leave the assert in place, but that leaves the duplication where it is.

Instead I will drop the argument and let ReadKey look the type up through LevelKeys::TypeOf. The assert then checks that the key is declared at all, meaning the type is not LUA_TNONE. That check is what keeps the reader's keys inside the table. Every call site becomes just the key. The header comment for ReadKey and the key table's header comment should now say that the reader takes its types from the table. A test should pin down two things. A value of the wrong type is still reported and treated as absent. An undeclared key still trips the assert.